Folder names in a mail store that use non-Latin letters (Cyrillic, Greek and the like) go wrong when a store is converted. Listed folders may not be matched to their .dbx files. Unlisted folders get names taken straight from the file name, in the wrong character set. Siblings that differ only in letter case outside Latin are not told apart. Non-Latin folder names should come out right.

Today ClaimFiles converts a record's fileName with converter.toNative and claims that string from the directory's file list. But the directory lists its files in the program's own text, so a name with non-ASCII letters probably never matches, and the folder loses its mailbox. I'll convert the native name into program text with converter.toProgramText before claiming it. Going the other way, Unlisted builds the folder name by stripping ".dbx" from the file name, which is in program text, while folder names from records are in the store's character set. So Unlisted needs the converter and should apply fromProgramText to the stem. BuildStoreTree then has to pass the converter through.

That keeps every StoreFolder name in one character set, the store's. The planning code must follow suit. BaseName's fallback to the mailbox file's stem needs the same fromProgramText. Sibling folding should use the store's code page so Cyrillic and Greek case is folded too. The planned name should be converted to program text at the end. Tests should check that a Cyrillic record claims its file, that an unlisted Cyrillic .dbx gets a readable name, and that two siblings differing only in Cyrillic case get numbered.